Several send paths build the outgoing frame header by hand with the same four assignments: destination device, host MAC as source, length field and subtype. The copies can drift apart. I want one shared way to address a frame from this host to a device, so every sender fills these fields the same way.

Today SendShortFrame declares a FrameHeader and sets destination to the device, source to link.hostMac, lengthField to std::max<INT16U>(length, 8), and subtype, one field at a time. The same four-line block appears in the data-frame sender, the loader start frame and the four-byte frame sender. I'm adding an inline HeaderTo(link, device, subtype, lengthField) next to the other link declarations. Each site then builds its header through it and keeps setting only its own extras: sequence, payloadLength, the MAC-assignment handling.

I keep the max-with-8 clamp at the call site and pass its result in. HeaderTo just copies lengthField and should not apply policy. Here the header has no further fields set, so it can be const. The span still uses kHeaderSize + header.lengthField, so the frame size is unchanged. A test should check that each sender puts the same destination, source, length and subtype bytes on the wire as before, including a short frame with length under 8.